A program that has been told which serial device to use, such as a send tool run with a device path, has no way to use that device through the comm layer. Only a ports entry or the port rule decides what a port number opens. Such a program should be able to name a device for one of its ports, for its own process only. That port should then open with the same checks as any other, and its errors should say the device came from the program.

Today both CommOpen and CommDevicePath turn the port number straight into PortResolver(Sources()).Resolve(n). Whatever the ports entries and the rule say is final, and a tool given a path cannot override it. I could add a separate open-by-path call, but that would bypass everything CommOpen does around the port number: it records last.nPort, path and target, and it runs the checks before open. So I want a small per-process table of port-to-device pairs, consulted before the resolver. A match comes back as a Link-kind port with the device as its path, so the rest of CommOpen treats it exactly like a ports entry of that name.

Defining a port twice replaces the earlier device. A null device removes the definition and gives the port back to the rule. The table is heap-allocated and never freed, like Sources(), so teardown at exit does not touch it. CommErrorRecord gains a defined flag, so reports can say that the device came from the program rather than from a ports entry. The remove_if call probably needs <algorithm>, which I should check. Tests should pin down four things: CommDevicePath returns the defined device; a null device restores the rule's answer; redefining a port keeps only the latest device; and a failed open of a defined port sets defined in the record.